The rules that decide a prepared report layout's export columns are private to the report export source. These are which F1–F7 objects show, their heads, their kind, and whether a cell is the raw value or the formula's text. The same goes for turning a stored date text into a date-time. Other exporters need exactly the same columns and values without copying that logic, so it should be reachable from outside the source.

Today ReportExportSource builds its columns in its constructor. It walks F1 to F7, skips missing or suppressed objects, and takes the head from the matching TS object. It makes F1 a Number when its formula is a field and a TimeBlankDate column a DateTime, both raw, and keeps a private Col struct beside a separate list of ExportColumn. The conversion of a stored date text for field 5 into a QDateTime sits inside an anonymous-namespace rowValue. Another writer probably needs the same columns and the same per-row values, and copying the loop would let the two drift apart.

I'll lift Col into a public ReportExportColumn that also carries its ExportColumn. A free reportExportColumns(layout) will build the list, and the constructor will just take the column heads from it. The date step becomes a public reportFieldValue(field, stored), and rowValue calls it. Behaviour must stay the same. Suppressed columns are still skipped, a missing TS still gives an empty head, and a date text that won't parse still stays a string. A test should check that reportExportColumns agrees with the source's columns() on a sample layout. It should also check that reportFieldValue turns a valid date text into a QDateTime and leaves other values unchanged.